Installing an update into a program folder that is a symbolic link (for example "app" pointing at "app-1.0") goes wrong. The link gets swapped out, and removing the old copy can reach through it into the real folder. Updates should land in the real folder and leave the link intact.

Today InstallPackage resolves the program folder with absoluteFilePath and chops trailing slashes. That gives the link's own path, not the folder it points to. The staged copy is built next to that path and then trades places with it. So the link itself is what gets moved aside and replaced, and the cleanup that deletes "the old copy" acts on the link, which can follow it into the real directory. I plan to use canonicalFilePath instead. It resolves links and drops the trailing slash in one step, so the chopping loop can go. Staging then happens beside the real folder, and the link keeps pointing at it.

canonicalFilePath returns an empty string when the path does not exist. In that case I throw EUpdateError saying the program folder does not exist, rather than carrying on with an empty path. A test should pass the link path with a trailing slash. It should then check that the link is still a symlink, that the file read through it has the new content, and that the parent directory holds only the link, the real folder and the package, with no leftover hidden staging folder.